Two things go wrong at the weighing station. First, when an operator starts reprocessing and then gives no label number, the station should go back to ordinary production, so that the next weighing makes a new production box with no previous lot. Today the check only covers the reprocessing flag, and other mode state may survive. Second, when a product is weighed at its standard weight with several labels per weighing, the F5 that opens the quantity dialog must not also confirm the standard weight offered again afterwards. Otherwise an extra box gets printed that nobody asked for.

In `B_ReprocessamentoClick`, the `desiste` lambda runs when the operator backs out of identifying a box. Today it clears `id_lote_anterior`, sets `reprocessa` false, puts `Operacao` back to "PR" and `producao` true. It then always enables `B_SegundaVia` and `B_UltimaEtiqueta` and reapplies the reversal permission. It calls `Habilita_Desabilita_Botoes(true)` only when `Edit2` is enabled. So only one of the station's mode flags is reset. If `segunda_via`, `reimpressao`, `reclassifica`, `ultima_etiqueta` or `Estorno` were on, they probably stay on. The lot the station works against is not looked up again either. That means the next weighing is not clearly a fresh production box, even though the flags the test reads look right.

I want backing out to put the station fully in production. That means clearing every one of those mode flags together with `reprocessa`, calling `BuscaLote()` so the current lot is fetched again, and enabling the buttons only when `Edit2` is enabled, the same as the rest of the panel. I prefer this to adding more single resets one at a time. The failure being prevented is a reprocessing or other special job that points at no box, which the store refuses every time. Resetting the whole set in one place makes that hard to reintroduce.

The existing test `ReprocessingAStoredBox` only asserts that `id_lote_anterior` is 0 and `reprocessa` is false after the operator gives no number. That does not prove much. I extend the no-number case to also check `Operacao == "PR"`. The test then offers a weight for product 1002, confirms it, and checks the resulting `TEtiqueta`: `reprocessamento` 0, `producao` 1, and a null `idLoteAnteriorRep`. That asserts the outcome that matters, a real production box. In the refusal case I also move the comment into the `Operacao` assertion message, so a failure explains itself.

The second problem is about keyboard timing. With `CheckBox5` (standard weight) checked and `CheckBox1` (several labels) enabled and checked, F5 on `Edit2` opens `TF_ImpressaoEtiquetaQuantidade`. After that dialog the standard weight is offered again, because `parametrizado` is set and `ndtPesoPadraoExit` has run. The F5 that opened the dialog, or its release, can then reach the station's controls and confirm that offered weight a second time, which adds a box. I still need to trace exactly where that key ends up after the dialog closes. The fix should make the opening key count once, without blocking a later, deliberate F5.

The test for this needs the data set up first. It sets `utiliza_peso_padrao` for the operator and `permite_peso_padrao` with type 'A' on product 1001. Inside the scripted dialog it sends a `keyRelease` of F5 to `Edit2`, asks for 2 labels and closes the dialog. It then expects exactly one job with `qtdEtiquetas` 2 and `replicar` 0. `BitBtn3` must still be enabled, so the offered weight is waiting for the operator. A further F5 must then add exactly one more job with one label. That last step guards against a fix that just swallows every F5.

The other edge cases are guarded with asserts. If `Edit2` starts disabled, the test presses F1 first. If the standard-weight or several-labels preconditions do not hold, it stops early with a message instead of producing confusing counts. It also checks that the dialog was actually the quantity dialog and that it was shown at all.